The long-window test in ArcLongRunTest breaks on coarse polylines. When fewer than 32 segments remain after the start index, the window it builds is larger than the polyline allows. In that case the window should simply cover every remaining segment, so the test stays valid for small inputs.

Right now the test picks the window end as s plus maker.Scale(32, longest). Here longest is the smaller of n - 1 - s and the affordable bound from the reference work budget. The hooks shortcut sends e to n - 1 only when hooks is set and longest equals the remaining count. Without hooks, or when longest falls short of n - 1 - s, Scale is asked for a size between 32 and longest. If longest is below 32, that range is inverted. I haven't checked what Scale does with an inverted range, so it needs a look. Either way it can probably produce an end past n - 1, or something nonsensical, before CriticalDeviation is called.

The fix is to clamp the lower bound with std::min(32.0, longest), so the range degenerates to longest and the window takes all remaining segments. I'm keeping the existing hooks branch as it is rather than widening it, because the clamp covers both cases. I'll add a comment noting the coarse-polyline case. Afterwards the test should check that e never exceeds n - 1, including on tiny polylines.